A debugger monitor that shows the same frame chain as the main display has to select frames to get them. Each select advances the read slot, so the main display then misses frames. The monitor needs a way to see the newest finished frame while the main display still receives every frame.

Today the chain has one consumer entry point, brxBufferChainSelect. It takes the next finished frame and moves the read slot ir. A second display of the same chain, such as a monitor, would have to compete for frames. Whatever it selects, the real display never gets. I want a read-only path. It should hold the same recursive mutex as Swap and Select, and copy the slot just before the one being written, chain[(iw + 3) & 3], into a caller buffer of w * h pixels. It must not touch ir. Copying under the lock avoids returning a pointer that could become the write slot after the next swap.

The header gets a declaration with a comment, and the implementation goes next to Select. A test should run several frames. In each one it marks the slots, remembers iw, swaps, then peeks, and checks that the copied pixels come from the just-finished slot. It should then confirm that a following Select still advances ir by exactly one. Repeating this over more than four frames covers the mask wrapping around.